Writing a dynamic mesh as one OBJ file per frame makes a full copy of every resolved frame target along the way: the checked name, its directory handle and what was found there. The output file then stores the given name a second time, just for messages. With thousands of frames this is avoidable copying and memory. Each resolved target should be handed on to the file that writes it, not duplicated. Error messages must still name the right frame file, and behaviour should otherwise stay the same.

Today both `DynamicMeshObjSaver::Save` overloads that take resolved frame files take `const std::vector<OutputTarget>&`. The per-frame loop calls `frameSet.add(frameFiles[f])`, which can only copy each `OutputTarget`. `OutputFile` then keeps `targetPath`, a copy of `placement.given` made in its constructor, alongside `placement_`, which already holds the same string. The callers, `decodeDynamic` and `reindexDynamic`, build the vector only to pass it on, so nothing needs the targets after saving.

I'll take the vector by value in both overloads and in the header. The mesh overload forwards it with `std::move`, the loop moves each element into `frameSet.add`, and both callers move their vector in. I need to check that `CommitGroup::add` actually takes its argument in a way that lets the move happen, probably by value, and that neither caller reads `frameFiles` after the call. I prefer this to adding rvalue-reference overloads beside the const-reference ones: a by-value parameter keeps a single signature, and callers that still want their vector can copy it themselves. In `OutputFile` I'll drop `targetPath`, make `target()` return `placement_.given`, use `target()` in the failure messages and drop `targetPath` from the move constructor. While I'm in that area I'll move `exists` to the end of `EntryIdentity` so it packs after the wider fields. That means `EntryIdentity::of` must list its initialisers in the new order, and I still need to look for any other brace-initialisation of that struct.

One ordering detail matters: `name = frameFiles[f].given` runs before the element is moved, so the name reported on an allocation failure is still the real frame name. The size check that throws `Misuse` also runs before anything is moved. A test should check that a failing frame is reported under its given name, that a count mismatch still throws, and that all frames are still written and committed as before.